When a form reopens at its last saved position, that position can put it partly or wholly off the visible desktop. This happens when a monitor has been unplugged, the resolution has changed, or the window was left hanging over an edge. If the title bar ends up off screen, the user cannot grab the window to move it back. The restored window should always land with its title bar on a real screen, and positions that are already fine should stay exactly as saved.

Today `loadLastPosition` in `classForm` reads the saved geometry from file and, as far as I can tell, applies it as is. Nothing checks it against the screens that exist now. I want the correction to be a pure static function, `classForm::keepTitleBarOnScreen`, taking the frame rectangle, the title bar height and a list of screen rectangles, and returning the corrected top-left corner. Passing the screens in makes this testable with invented one- and two-monitor layouts; querying the real desktop inside the function would make tests depend on the machine. `loadLastPosition` still needs to feed it the current screen geometries and move the frame to the returned corner. I still need to check whether it should use the available or the full geometry there.

The rules are as follows. The function picks the screen the frame overlaps most, or the first screen when it overlaps none. Horizontally, it keeps the whole frame width inside that screen. When the frame is wider than the screen, it aligns the left edges so the left end of the title bar stays reachable. Vertically, only the title bar strip has to fit, so the bottom limit is the screen bottom minus the title height, not minus the frame height. That lets a tall window run below the bottom while staying draggable.

The test pins down these cases:
- A frame already on screen stays unchanged.
- A frame over the right edge moves to 630.
- A frame over the top-left corner moves to 0,0.
- A title bar below the bottom moves to 999 with height 25.
- A frame wholly on the second screen stays there.
- A frame straddling both screens goes onto the one with the larger overlap.
- An oversized frame aligns its left edge with the screen.
- A frame on no screen falls back to the first one.